Command answers carrying big JSON go back to the page as one complete string every time, even when the page already holds most of that data from events it received earlier. The wanted outcome is that a command can answer with pieces that refer to events the calling window's page has kept, while any page missing a piece can still fetch the whole text. Large answers should stop being resent in full.

Today this header's PendingEvent holds only an event name, a payload and an optional target, and the Platform offers a single answer path for replies: `answer` turns one text into a JS string. There is no way to mark an event as one the page should keep for later use, and none to answer with pieces. I will give PendingEvent a kept number (0 when not kept) and the label of the keeper window, so that flush_events can have only that window's page keep it. Kept numbers come from an atomic counter, `next_kept_`, because emitters call `emit_kept` from any thread and need the number right away, before the main thread ever queues the event. Relaxed ordering is enough, since only uniqueness matters.

I am also declaring `answer_pieces`, to run on the main thread. It must flush pending events first so the kept events arrive before the answer that refers to them, and it registers the full text in `replies_` as a fallback. make_reply has to let either answer path take the same PendingReply, so I will hold it in a shared optional slot. Tests should check that a non-keeper page never keeps an event, that events arrive before the answer that names them, and that a Reply built without a pieces path falls back to `full()`.